The test files each carry their own copies of the same helpers: a quiet-NaN constant, a bit-exact float comparison that treats any two NaNs as equal, and hand-written saving and restoring of the OpenMP thread count. Each kernel also has its own test-only switch for allowing its wide-vector form. The k-means tests use all of these. They should rely on one shared set of test helpers and one project-wide way to cap the SIMD level, so fixes land in one place. A thread count or vector setting a test changes should never leak into later tests, and the wide pass should not run on processors that lack AVX2.

This k-means test file defines its own kNaN and a bool-returning SameFloat that accepts equal bits or two NaNs. The thread-independence test of InitCentroidsPlusPlus reads omp_get_max_threads into a local and calls omp_set_num_threads by hand for 1, 2 and 8 threads. It puts the old count back only after the loop. If IterativeKMeansClusteringWrapper throws, or the test leaves early, the team size stays changed for every test that follows. The bit-for-bit test of IterativeKMeans flips the kernel with KMeansAllowWideVectorsForTesting from the k-means testing header and ignores its return value. So on a processor without AVX2 the "wide" pass is probably just the four-lane form again under a misleading trace label.

Other test files are being moved to shared support headers for floats and threads, and to a single run-time SIMD level cap. The depth-convert tests and the IPP plane fixture are among them, so k-means should follow. I could keep a k-means-only toggle next to the shared cap. That would leave two mechanisms that can disagree about which form runs, so I drop the kmeans_testing include and use zo::LimitSimdLevelForTesting. I ask for kAvx2 when wide and kBaseline otherwise, and skip the wide iteration when the call returns false, the same way the depth-convert fixture skips. At the end I put the cap back to kAvx2. That restore is still explicit and runs only if the test reaches its end, so a fatal failure inside the loops would still leave the level capped. I won't claim otherwise. It is worth a look later whether the cap wants a scoped guard like the thread one.

For threads I use zo_test::ScopedThreads. It records the team size when constructed, Set changes it, and its destructor restores the count on any exit. That lets me delete the manual save and final restore. The seeding and unrelated genrand_int32 draws between runs stay as they are, because they check that the result does not depend on earlier random state.

The NaN constant and SameFloat come from the shared floats header through using-declarations, and the infinity in the "odd" point generator becomes zo_test::kInf. I also delete the local SameFloat. The shared one may return a gtest AssertionResult rather than bool, as the plane fixture's version did. Its explicit bool conversion should still work in conditions and logical expressions. Still, I should check every call site in this file compiles and keeps its meaning, especially the NaN-versus-NaN case.

The tests themselves should pin down the same things as before. Centroids from the same input are byte-identical for 1, 2 and 8 threads. The vectorised pass matches the scalar reference bit for bit for k from 1 to 20, on tied, far and odd points, in both the eight-lane and four-lane forms, with the wide case skipped rather than silently duplicated where AVX2 is missing. After these tests, the thread count and SIMD level should be as they were for the tests that follow.